An image-morph item keeps a raw pointer to another snapshot's picture without holding a reference to that snapshot. If the other snapshot is released first, drawing the item reads freed memory. Once its source is gone, the item should give no picture and draw nothing.

Right now AddImageMorphItem copies other->GetPicture() into oxSnapshotImageItem::picture, and that copy is a bare oxPixelBuffer pointer. The comment calls it "not counted" on purpose. If the item took a reference, two snapshots whose items name each other would keep each other alive forever. So counting the source is not an option. Keeping the pointer and hoping the source outlives the item is what causes the dangling read. What is needed is a way for the item to learn whether its source still exists without owning it.

I'll give each oxSnapshot a shared_ptr<const int> that lives and dies with it. An item stores the source pointer together with a weak_ptr to that token. A new Picture() accessor returns the source's current picture while the token hasn't expired and null after that. It also returns null when the source has no picture. Reading the picture at draw time rather than when the item is added means a source canvas that gets resized later is still seen correctly. Every reader of the old `.picture` field has to move to Picture() and handle null. The test already uses it, and other readers still need a look. The test should add an item for a heap snapshot, compare its picture, Release it, and then expect nullptr.